Restoring a backup opens the file inside it as an ordinary writable database and only rejects triggers and views. Exporting while in WAL mode can miss rows still in the log. Backups should be read without trusting their schema and exported complete.

Today the Database constructor always calls sqlite3_open_v2 with READWRITE and CREATE, so checkDatabase reads a backup from elsewhere with full rights. SQLite parses its schema as it would any other, and the integrity check and the count of triggers and views are the only things the code checks. Anything else in sqlite_master goes unchecked. I want the class itself to offer read-only modes rather than patching checkDatabase. For files from outside, defensive mode, trusted_schema off, triggers and views off must all be set before the first read of sqlite_master, which the constructor already does to probe the header. Ordinary read-only opens need none of that.

Export probably copies the main file. Committed pages still in the -wal file are then lost. sqlite3_serialize inside one BEGIN/COMMIT gives a consistent image that includes them. A null result should throw. Tests should cover an unrelated, unversioned, table-missing or virtual-table database, and a WAL export.